The load-test bot runner needs a cheap way to tell how many elements each create or sync batch carries, leaving out the bot's own player. Today the only way is to decode every record in full. That costs too much to do for every sync batch a bot receives during a load run.

Right now the decoder's ElementRecords reads a counted list of records and copies each record's payload into a vector. The runner used that to work out which elements each bot held. For a load run on several threads, where sync batches come constantly, allocating and copying payloads only to count them is wasteful. I want a counter that walks just the headers. Each header is a u16 size, then an i32 class and an i32 id, and the size covers those 8 header bytes plus the record's own bytes. The counter skips ahead by the size and counts ids that differ from one given id, which is a bot's own player.

It should return nothing for a malformed batch. That covers a size below 8, a record running past the end, or bytes left over after the last record, matching what ElementRecords rejects. The bounds checks must avoid unsigned wrap when the offset is near the end. I read the fields with memcpy so nothing depends on alignment. Tests should pin a batch counted with and without a skip, an empty batch giving 0, and an undersized record being rejected. The count case also belongs in the shared decoder case list.